Every calculation ends with a save, and that save rewrites and flushes every one of the employee's files, even though most of them have not changed. This makes open-calculate-save cycles slower than they need to be. A file whose contents already match what would be written should be left untouched, with its modification time unchanged.

Today replaceFile always does the full replacement. It writes the content to a temporary file, flushes it to disk and puts it in place of the target. A typical save after a calculation changes only a few files, so most of that work, and especially the flushes, is wasted. The simplest fix is a check at the start of replaceFile. If the target is already a regular file holding exactly the requested bytes, return true at once. The check does a stat first, so a file that is missing, is not a regular file, or has a different size is ruled out without being read. Only when the size matches do I read exactly that many bytes and compare them.

There are edge cases. Empty content against an empty file has to count as a match, since reading zero bytes should not be treated as failure if the stream opened. A file of the same length but with different bytes must still be rewritten. The test should set the target's modification time into the past. It should then check that replacing with identical bytes leaves that time unchanged, that same-size but different content does get written and changes the time, and that an empty replacement still works. A benchmark variant that changes one setting per cycle would show the cost of the path that still has to rewrite a file.